A long `if … else if … else if … else` chain is lowered as nested `if` statements today, and each link adds a level of recursion. A long enough chain can exhaust the stack during flow-graph lowering. The chain should lower iteratively, so that its length is not bounded by stack depth. The resulting graph, node numbering and "every path ends" result must stay exactly what nested lowering produces. Match lowering already walks its cases in a flat loop, and the two should share that logic.

Today `lower_if_statement` takes a node id, lowers the condition, appends the branch node, and then lowers the then and else bodies through `lower_child_block`. An `else if` sits inside the else body, so every link recurses through block lowering and the statement again, with the `std::optional<ChildBinding>` held in each frame. The match lowering's `lower_case_chain` already avoids this. It walks the cases in a loop, collects the `False` edges between consecutive branch nodes, and lowers the last case as the final else. I want to pull that loop out into `lower_branch_chain`, driven by an abstract `BranchChain` interface. It reports the number of links, opens each link (condition plus branch node, returning an optional binding on the heap so frames stay small), and gives each link's then body, its source ref, and the final else.

Each node id has to be taken before that link's condition and then body are lowered, so that numbering matches nested lowering. Each else edge carries the source ref of the link it enters. The `If` terminator applies only when every then block and the last else end every path. `CaseChain` fits because it has size cases−1. The single-case match still needs its own path, since size must be at least one. `lower_child_block` probably has to take a `ChildBinding*` instead of an optional. Tests should check that a very deep else-if chain lowers without overflow and that its graph and numbering are identical to the nested form.